The geometry and conformal-mapping step needs cubic-spline fitting and evaluation. It must fit the aerofoil contour, the surface direction table and the circle-plane modulus, including the running integral of a spline, and it must evaluate that spline at arbitrary abscissae. Today the header offers no spline fit the mapping code can call. Malformed tables, meaning fewer than three points or abscissae that are not strictly monotonic, must be reported in the results listing and must stop the run.

The header today exposes only geometry_and_mapping, which builds the metric, the surface quantities and the zero-incidence rotation. The working arrays it will use are coming in alongside. They include the contour with ZP, ZPP, ZPPP, the direction table DIR with its three derivatives, and G, GP, GPP with the running integral GI. Each of these implies a spline fit that returns first, second and third derivatives, plus one mode that returns an integral in place of the third derivative. I want a single routine, SPLIF, to cover both. The sign of m selects the mode, and the table starts at |m|. Using one routine is better than adding a separate integrator, because the integral falls out of the same spline coefficients. Arrays are 1-based, so callers pass the address of element 1. End conditions come as a kind of derivative (slope, second or third) with a value at each end. fom defaults to zero.

A companion evaluator, spline_evaluate, gives the value and optionally fp and fpp at points x(first ... last). A negative m adds the fourth-order term. Tests should check that a cubic is reproduced exactly, that the integral of a known function is correct, that a descending table fits correctly, and that two points or a repeated abscissa produce " ** SPLIF ERROR" and stop the run.